Many of the main window's routines run their steps so that a failing step does not stop the rest, but when a step does fail nothing says which routine it was in. That makes start-up, minimise/restore, docking and playback faults hard to trace. Every guarded step should now carry the name of the routine it belongs to, so a failure can be traced to its routine. Trivial statements such as giving the fretboard focus, hiding a window or setting a flag should simply run, not be guarded. Start-up should also no longer depend on a step that may have failed.

Today each guarded step is written as CarryOn with a lambda. Probably it runs the lambda, stops any failure from escaping and lets the routine go on to its next step. Nothing tied to the call says where it sits, so whatever CarryOn does with a failure cannot name the routine. Routines such as Form_Resize, Form_Load, MIDI_OnPlay and PlayChart guard four or more steps in a row, and a failure in any of them looks the same as a failure anywhere else.

I want the routine's name to go with each guarded step. I could pass a string at every call, but that repeats the name many times in one body. So where a routine has several guarded steps, I build one named guard at the top and call it for each step: Form_Resize, Form_Load, OpenMidiOutput, MIDI_OnPlay, PlayChart and Neck_OnChord. Where only a single step is guarded I build the guard and invoke it in one expression. This covers DockTabWindow, DragWindows, TabWindowForm_Closed, RunDeferred and the queued call in mnuQFWeb_Click. In Form_Resize the guard is built before the early returns. That costs nothing, because it only does work when called.

At the same time I stop guarding statements where a guard adds only noise. These are Neck_->setFocus, the hide calls behind a visibility or null check, and plain assignments like mapFlag_ and mapOnScreen_. cmdMin_Click becomes straight-line code. Form_Resize still guards its own tray steps inside, so a tray fault stays contained there. In TabWindowForm_Closed the hide runs directly, and only the settings write stays guarded.

Start-up needs care. Form_Activate and the first paint currently wait for objReckoner_ to exist. Creating that object is itself a guarded step in Form_Load, so one failure there blocks both for good. I switch them to a loaded_ flag, set once Form_Load has run its steps. Creating the reckoner should probably move to construction, where it cannot be skipped; that needs a look in the constructor. The step that hands the chart list to ChartControl_ must also check TabWindowForm_. Its creation is a guarded step and may have failed, which would leave the pointer null.

A test should make a guarded step throw inside a named routine. It should check that the report carries that routine's name and that the following steps still run. Another test should make frmTabWindow creation fail in Form_Load. It should confirm there is no crash and that activation and the deferred MIDI opening still happen. A third should check that minimising and restoring still hide and reshow the tablature window as before.